Tests that need a small, fillable filesystem fail to set it up when run as root inside some containers, because root there may not mount. They should still get their private tmpfs in that case, not fail or skip, so the disk-full tests run in CI containers too.

Right now enterPrivateNamespace() splits on geteuid(). Root calls unshare(CLONE_NEWNS) alone and gives up with the unshare(CLONE_NEWNS) error if that fails. Everyone else calls unshare(CLONE_NEWUSER | CLONE_NEWNS) and maps its uid and gid. In a container, root's euid is 0 but it may lack the capability to mount, so the first call fails and the user-namespace path is never tried. I'll keep trying the plain mount namespace first for root. Only if that fails do I fall through to the same user-namespace path non-root uses, which gives the right to mount. I prefer this over always taking the user-namespace path, because plain root keeps its simpler setup.

The header comment in the other file has to say this, including the rule that the call comes before a second thread exists, since the fallback now depends on it even for root. A test can probably only check that, for root, a failed plain unshare still ends in a successful mount, on a host where that happens.